The run loop's slow mode and the disassembly log view really sleep for the configured wait on every iteration, even in headless runs. That makes these paths slow to test and impossible to check exactly, so nothing pins down how often they sleep or for how long. The buzzer, the F3 reset and the F4 return to the terminal view also have no run-loop tests. Headless runs should record their sleeps instead of waiting, and these behaviours should be covered. Tests should also find the examples folder without depending on where the test file sits.

Today `finishIteration` calls `std::this_thread::yield` and `sleep_for` directly whenever slow mode is on or the current view is `DisassemblyLogView`, and then zeroes `serviceCountdown`. A headless run has no way to avoid the real wait or to observe it. I want the sleep to go through the console. A headless console would count each sleep and add up its milliseconds in `HeadlessInput` (`sleeps`, `sleptMilliseconds`) instead of sleeping. A real console would keep the yield and the wait. Either way, the next pass should look at the keyboard at once. That puts sleeping in the same place as other console I/O, where the headless split already exists. A test hook inside the run loop would be the other choice, but it would spread headless checks into frontend code.

With that in place, the slow-mode test can be table driven over four cases, each running four iterations of `JMP 0`. At full speed there are no sleeps. In slow mode with 50 ms there are four sleeps totalling 200 ms. In slow mode with a wait of 0 there are still four sleeps but 0 ms, because a zero wait only gives up the processor. In the log view without slow mode at 20 ms there are four sleeps and 80 ms. That third case matters: the count must go up even when no time is added. A negative wait should add nothing, so I clamp it at zero in the headless count.

I also want run-loop tests for behaviours that are currently untested. For the buzzer, I set `TCN` to `kBuzzer` (which needs the io_channels header) after one quiet iteration. After three iterations, `bellCount` should have gone up by exactly three and `events.buzzerPulses` should be back to zero, so every pulse rings once and none is left pending. For F3, the key is queued after three idle polls. After it is read, the same iteration should run the instruction at the reset vector. I check that `instructionAddress` is 0, `PC` is 1, and `A` and `D` are cleared after I set them by hand. I also check that `totalCycles` is 4, because the reset leaves the cycle count alone. For F4, I switch to the memory view with F7 and confirm that it cleared the console. Then I press F4 and expect `TerminalView`, with `redrawCounter` set to `fullRedrawThreshold`. On the next pass the banner and "A|" should be back and the counter should be 0, which proves that a full redraw happened.

The existing open-bus test carries a program field that is identical in both cases. Its name also mentions wait-line stops, which it never exercises. I drop the field and rename the test to say what it really checks: the address in the report under Halt and Ignore.

The tests that find `examples/hello.ROM` walk up three parents from `__FILE__`. That depends on the test file's depth and on how the compiler spells the path. Using a `VIREO_SOURCE_PATH` definition from the build is sturdier. The build files need to define it for every test target that uses it, and that still needs a check. The examples test's fallback should change the same way.

Alongside this, the pause box can use a shared box-drawing helper instead of hand-drawn loops, and the terminal-redraw flag can go behind request and query functions. Those are refactors, and the existing pause and redraw tests should keep passing unchanged.